In a folding source editor, when whole lines are selected in line selection mode just above a collapsed block and are replaced by a line break, a typed character or a delete, the block header moves up into the caret's line. The block can stay collapsed, and the blanks of its collapse mark can end up as real text. The block should open before the edit, and undo and redo should restore the exact text with the modified flag cleared.

Right now ExpandFoldsForEdit, given a selection, expands folds between the selection's start line and its end line. The one exception is a line-mode selection that reaches the last line, where it starts one line earlier because the caret ends up on the line above. For a line-mode selection that does not reach the end, it stops at e.Line. But once those whole lines are removed, the line below moves up under the caret. If that line is the header of a collapsed block, whatever the command inserts lands on the collapsed header, and the mark's blanks can become text (for example "X " after "%if X"). So for whole lines that are not the last, the range has to run to e.Line + 1. I keep the takes_last_lines case as it is, and I keep the start at s.Line for stream selections, because opening a block above text inside the last line would shift lines under positions the command holds.

The test selects lines 1 to 2 of "_", "%if X", … in smLine mode, with the block at 2 collapsed. It runs ecLineBreak, ecChar and ecDeleteChar. It checks that no fold stays collapsed (except for delete), that "X " never appears, that undo restores the original text with Modified() false, and that redo gives the edited text again.